There is no way today to find out how many daily result rows (ZTW332SFZ) are stored for a person between two days without changing them. The only operation on that range deletes it. Callers need to know how many rows exist before they act, and they need that without taking locks or waiting on other workers. Add a read that returns the count for a personnel number and a day range, on every supported dialect.

The results code for the daily table can delete a person's rows between two days with DeleteKvtSfzData. It binds the personnel number and two SQL dates built by DateStruct, then runs the statement through Execute. Nothing only reads that range. A caller who wants to know whether rows exist there has to run the delete. I want a count with the same WHERE clause as kDeleteSfz. Using the identical predicate means the count covers exactly the rows a delete would remove. A plain SELECT COUNT(*) takes no row locks, which fits the direction of the queue code: reads there are being made non-locking and claims narrowed to a single key.

For this I add a kCountSfz template with the same %s schema placeholder and a new CountDays statement id, so it is prepared and cached like the others. The Dialect() == Unknown check passes nullptr, following the neighbouring calls. A count is a single scalar, so FetchRequests and its ParamRecord rows don't fit. I add a small FetchCount helper that executes, binds column 1 as SQL_C_LONG, fetches once and closes the cursor when the statement is prepared. In the header, the enum gains CountDays, plus a declaration with a comment saying the count takes no locks.

Edge cases: *pnCount is zeroed first, so a failed prepare or execute leaves 0 and not garbage. COUNT(*) always returns one row, so the fetch result should be 0. A test should pin the count on the inclusive bounds of SFZDTM, and check that an empty range yields 0 with result 0.